The busy cursor logic exists twice, once in RecordingSession and once in LibraryController. Each copy keeps its own flag, sets and restores Qt's override cursor, and cleans up in its destructor. The copies can drift apart, and a third user would need a third copy. I want one shared piece that shows the busy arrow while work runs and always restores the cursor, with the current behaviour unchanged.

Right now RecordingSession::ShowBusy and LibraryController::UpdateBusyCursor do the same thing. Each compares the wanted state with a busyCursorShown_ flag and returns if nothing changed. Otherwise it flips the flag and calls QApplication::setOverrideCursor(Qt::BusyCursor) or restoreOverrideCursor. Each destructor also restores the cursor if the flag is still set. Qt's override cursors form a stack, so every push needs exactly one pop, and the flag is what makes repeated "busy" signals harmless. I'll move the flag, the idempotent Show(bool) and the destructor restore into a small BusyCursor member in a busycursor.h header. RecordingSession can then drop ShowBusy and connect JobRunner::runningChanged to a lambda that calls busyCursor_.Show. LibraryController keeps UpdateBusyCursor as a one-line call that still checks scans_ && deletes_ first. Both files stop including QApplication.

A member is better than a base class because these are QObjects with their own base. It also ties the restore to the object's lifetime without a hand-written destructor line. One thing to check is member order. opener_.reset() in RecordingSession's destructor may fire runningChanged(false) during teardown, so busyCursor_ must still be alive then. Being declared before or after opener_ matters for members that are destroyed implicitly. A test should pin down three things: repeated Show(true) pushes once, Show(false) without a prior push pops nothing, and destruction while busy pops exactly once.